Path analysis is slow because every IK query builds the full list of candidate configurations, including whole-turn variants, only to keep one entry. I want each step of a path to get the same answer as today, meaning the configuration whose largest single-joint move from the seed is smallest, with the earliest listed winning a tie, but without paying for the whole list.

Today `PathAnalyser::solve` calls `kinematics::solve` into a reserved `m_solutions` vector. It returns false when that vector is empty. Otherwise it scans every `IkConfiguration` for the smallest worst-case absolute joint difference to the double seed, and a strict `<` makes the first entry win a tie. The cost lies in building and storing every variant, which the analyser then throws away. Rather than trimming the list or caching, I move the choice into the kinematics layer as `solveNearest`. It takes the float seed for the solver and the double `nearTo` for the distance, and writes six robot joint values or returns false. It must give exactly the entry the list scan would. The kinematics side is being refactored into shared helpers (`turnsOf`, `narrowAxis`, `sameConfiguration`), probably so the nearest search can walk the candidates in list order without materialising them.

In this class, `m_solutions` and its reserve go away, along with its header member. `out` still gets `double(chosen[k])`. A test should compare `solveNearest` against a scan of `solve`'s list over many poses and seeds. It should cover ties, so the first listed wins, and cover turn variants on axes 0, 3 and 5. It should also cover singular duplicates and empty results, where `out` must stay untouched.